Two file-handling problems. Reading an input can succeed quietly with truncated data: a read that stops early is not treated as a failure. Failed archive writes also report differently depending on where they fail. A save error shows a raw exception message, while a rename failure shows "cannot write" with the output path. Reading should fail when fewer bytes arrive than expected. Every write failure should give the same path-based message and leave no partial file.

In ReadFile I open an ifstream and fill Bytes through istreambuf_iterator. I then treat it as a failure only when the stream is not at eof and is in a failed state. That catches a failed open, but the buffer iterators do not record a mid-read error or an early end in the stream flags, so a short read passes as success. The file's size appears to be known already in this function as Size. Comparing Bytes.size() against it is the direct way to catch truncation, and together with an is_open() check it covers the failed open. I only fill Bytes when the stream is good. The message becomes "<filename>: cannot be read" for both cases. A test should make the read yield fewer bytes than Size and expect false.

In WriteArchiveFile, a throw from SaveBytes returns Failure.what(), while a failed rename returns "cannot write <OutPath>". I want one outcome. So I record whether the save succeeded, rename only if it did, and on either failure remove the part file and set the same "cannot write" message. Tests should check that a failing save gives that message, leaves no ".part-<pid>" file behind, and leaves an existing archive at OutPath untouched.